The shared model frame loop does all its work one sample at a time. Every sample it steps the smoothers, runs the input stage, follower and taper, checks whether a new filter design is needed, and runs the circuit. In stereo this is done once per channel, in scalar code. Even when no knob moves and the envelope is off, the loop still walks every step for every frame. The loop should cost much less in mono, stereo and linked stereo, especially for blocks at rest. Output must stay the same bit for bit, and the reuse of unchanged designs must keep working.

Today processCore walks the block one frame at a time. Each frame calls controls.stepSmoothers, runs input.process on one or two doubles, and asks controls.pot for a follower step and taper. It then goes through designFor with lastDesignL or lastDesignR, and filters with stateL and stateR. Linked stereo uses lastDesignL for both channels. Unlinked stereo keeps one design cache per channel. Mono tags its knobs as mono. Everything is scalar, and the two stereo channels run the same arithmetic on separate data, one after the other. A fully static block pays for smoothing, following and the reuse comparisons on every frame, although nothing changes.

I want to restructure the loop into passes over a chunk of frames, with one pass each for the input stage, controls, designs and filter. Each pass can then keep its state in locals, and the two stereo channels can run side by side as ChannelPair::Doubles. Caching harder inside the per-sample loop would not do it. designFor already skips redundant designs; the cost is in the interleaving itself and in the scalar stereo. To support this, the input stage gets an array process templated on Real. The follower gets a Run that holds its state while it steps. ModelControls gains holdSmoothers, releaseSmoothers, state, smoothed and a batched tapers. The engine's design takes a ChannelPair::Floats pot, so two designs come out in one call, lane by lane with the same arithmetic. The two design caches become lastMonoDesign and lastStereoDesign, and setSampleRate invalidates both.

Rest detection rests on one argument. Within a block the settings are fixed. With a follower amount of exactly 0, the follower ignores its input. So if the first frame leaves the whole control state unchanged, every later frame would too. I therefore run frame 0 on its own and snapshot state before and after. If the follower amount is 0 and the state is unchanged, the block is at rest: one design serves it, and the filter uses coefficients[0] and level[0] throughout. A weaker condition, where only the smoothed values are unchanged, still lets me hold the smoothers and compute knobs once for the block. Both shortcuts apply only when controls.reuseUnchanged is set, so turning reuse off still exercises the full path.

The design pass has to reproduce the old reuse exactly. A frame whose inputs equal the previous frame's inputs takes that frame's coefficients. At index 0 the comparison is against last.from, and only if last is valid. Unlinked stereo designs both channels of a frame together. Mono and linked stereo instead collect the frames that need a design and pair consecutive ones. A pair forms only if the two frames' range and q are bit-identical, because they share knobs. An odd leftover frame is designed with itself as its partner. Linked stereo spreads each lane over both channels with map. The designs counter must come out as it did before.

Some edge cases need care. The last chunk of a block may be short, and blocks can be smaller than a chunk. Frame 0 must not be stepped twice: after the first call, the remaining controls start from 1. When unlinked, the taper runs for both channels. Otherwise potL is copied into potR, so the stereo design path stays uniform. The filter history is loaded from stateL and stateR into a local history and written back after the chunk.

Tests should compare the new loop's output bit for bit against a per-sample reference, in mono, stereo and linked stereo. They should cover block sizes that are not multiples of the chunk length, reuse both on and off, a nonzero follower amount, and moving knobs. They should also pin the designs count, both for blocks at rest and for blocks where range or q changes between paired frames.